On damper device diagrams, the dB(A) level tags at the end of each sound curve land where the damper position labels and the flow axis labels also sit, so the numbers print on top of one another and cannot be read. How bad it is depends on the page size and resolution. Every level tag should stay next to its own curve but never cover another text on the diagram. This should hold at different page sizes, resolutions and flow values. A regression test should guard it by measuring what is actually drawn.

Today `DrawLpATag` draws each damper level value at the last point of its curve. It offsets the text by `xOffset` and aligns it `TA_TOP | TA_LEFT` when `align` is false. It never looks at what else is already on the page. `DrawDamperLines` draws the position labels (`TA_BASELINE | TA_CENTER`, or `TA_BASELINE | TA_LEFT` near the right edge of the x range) close to the same curve ends, and forgets where they went. The tag and the label are both anchored to the curve end, and the flow axis labels run along the page edge nearby, so collisions follow from the geometry. A fixed extra offset cannot fix this, because the spacing in logical units changes with the page size, the dpi and the flow range.

I want the tag to stay on its own curve, so that it still names that curve, and to move only when its spot is taken. I'll give `DrawLpATag` an optional pointer to the curve's point list and pass it only from the damper path that uses `align == false`. When the box at the end point is not free, I walk back along the curve, segment by segment. The step is a quarter of the text height, at least 1, so the search is fine enough but not too slow. I skip any point on or outside the draw area and take the first point where `TagIsFree` says the box is clear. If none is found, the tag stays at the end as before, which is no worse than today. The call with `align == true` and the other callers keep their behaviour.

For this to work the drawer needs to remember which boxes are taken. I'll keep a `taken_label_boxes` vector on `PDiagramDP` and clear it at the start of `Draw`, so one diagram's boxes never reach the next. The position labels in `DrawDamperLines` push their boxes after drawing, which means computing `x`, `y` and the alignment first and making a single `DrawText` call. The tags placed along a curve push their boxes too, so later tags avoid earlier ones. A `TextBox` helper turns an anchor, an alignment and the text extent into a rectangle in the diagram's y-up mapping. For baseline alignment I estimate the descent as a quarter of the line height. Whether `TagIsFree` also covers the axis labels still needs a look, since the test holds it to that.

This needs text measurement on the canvas, so the test fake of `PDiagram` has to answer `GetTextExtent`. A fixed 100 units per character and 200 per line is enough for tests that only look at values.

The test should check real drawn output, not my own estimate. I'll replay the `RecordingDC` journal and track the selected font, the text alignment and whether the text colour is red, which marks the level tags. I'll skip rotated text (escapement not 0). I'll measure each `TextOutA` string in its font under `MM_HIMETRIC` and build its box the way GDI aligns it, using the true ascent and descent for baseline text.

Every red tag must not overlap any other text. The overlap check uses strict inequalities, so boxes that only touch are allowed. I'll run two pages that differ in size, dpi (150 and 120) and flow (150 and 200), so a fix tuned to one scale does not pass by luck. I'll also require at least 5 tags, for the 35 to 55 dB(A) levels, so the test cannot pass by drawing no tags at all.